When the program ends, the global settings are written silently at process exit. If that save fails, nobody learns of it. I want the application's own shutdown to save them and report a failure to the user. A crash-free run should not lose settings unnoticed.

Today SaveLoadedSettingsAtExit is a void handler. Load registers it with std::atexit once theSettings is loaded. It calls Save, ignores the result, and clears m_loaded so nothing saves again. Because it returns nothing, the application cannot call it at its own exit and tell whether the write worked. The atexit path also runs too late to show a message box. I want the function to return bool: true when nothing was loaded or Save returned non-zero, false otherwise. m_loaded is cleared before saving, so a later call, including the atexit one, is a no-op that returns true.

std::atexit needs a void() function, so I wrap the call in a small file-local SaveSettingsAtProcessEnd and register that instead. It stays as a fallback for runs that end without the application's save. The header's friend declaration also has to change to bool, along with a public declaration. The app side then calls it and flushes the profile. A test should check three things: a failed save returns false, a second call returns true without saving, and nothing loaded returns true.